The discovery walk reads every file one at a time on one thread. For each executable it reads the last-write time, then the signer, then the version strings, all while the walk waits. On large trees this makes the baseline slow. The walk should be able to list directories and read file details ahead of itself when the machine has more than one worker. The recorded output, and the handling of WOW64 redirection failures, must stay the same as in the single-threaded walk. That includes which failure is reported and whether it came before or after the record was written.

Today a file record does its own reading. ExecutableFileRecord::setProperties stores the walk values (attributes, id, parent, system-drive flag, allow state, mutability, default flag, kind). Then it asks native_ for the last-write time and sets modifiedTime to 0 if that fails. getSigner and getVersionStrings read the file on first request and repeat the answer after that. All of this runs through one NativePaths object on the walking thread, so a redirection failure there ends the walk in order.

To read ahead on other threads, I need the same reads in the same order, done away from the record. Their results should be handed to the record later. I don't want a second copy of the read logic that could drift. So readFileFacts builds a throwaway ExecutableFileRecord on the worker's NativePaths, sets fullPath, and calls the existing setProperties with kind application or directory. For an executable it then calls getSigner and getVersionStrings. It copies out the time, the statuses, the signer and the version strings into a FileFacts. Because it goes through the record's own code, the order and the failure behaviour match by construction.

Redirection failures need care. The record's write sits between the signer and the version strings. So readFileFacts checks redirectionFailed after the time and signer reads, which gives failedBeforeWrite, and again after the version strings. If nothing had failed before, that second check gives failedAfterWrite. It also copies redirectionCause so the walking thread can adopt it. The native object must not have failed before the call, as the header says. Otherwise the first check would report a stale failure. A directory never sets identityRead, so its signer and version fields are never handed over.

On the record side, I split the value stores into a private setWalkValues shared by both setProperties overloads. The new overload takes a FileFacts. It sets modifiedTime from it, and only when identityRead is set does it mark signerRead and versionRead and copy the statuses and strings. The later requests then answer from memory. I'm adding the utility header for the moves of the signer and strings out of the scratch record. Elsewhere the engine needs a read-ahead path: a recordDiscoveredItem that takes facts, and adopting the worker's failure cause into the walk's NativePaths. Those pieces are being changed with this.

Tests should check a few things. The facts path and the direct path give identical records for an executable and for a directory, including a 0 time when the time read fails. A redirection failure during the signer read is classed before the write. One during the version strings is classed after it. The cause is carried over. A directory's facts leave identityRead false.